The byte writer and byte reader helpers in this file still use the old F-prefixed member naming (FOut, FIn, FPos), while the rest of the code follows the trailing-underscore convention. They also keep a Pos() accessor on each class. Bring both classes in line with the project style and drop the leftover accessors. Serialized output and parsing must not change.

TByteWriter holds a std::span<uint8_t> FOut and a size_t FPos, and U8 writes out through FOut[FPos++]. TByteReader mirrors this with FIn and FPos. Each class also exposes a const Pos() returning the cursor. The F prefix is an odd carry-over from another naming scheme and does not match members like dir_ elsewhere. My plan is a plain rename to out_, in_ and pos_, touching the constructors, the U8 bodies and the private declarations. Every other method except Pos(), which is being dropped, goes through U8, so nothing else in the classes needs editing. I'm renaming rather than restructuring the classes because the goal is consistency, not new behaviour. Byte order, the fixed-width string padding and the bounds the span implies all stay exactly as they are.

Dropping Pos() is only acceptable if nothing calls it. Before removing it I need to search the file, and any code that might include these classes, for uses such as size checks after WriteKepzes or its reader counterpart. If something does rely on it, I'll keep the accessor and just rename what it returns. No new test is needed for a rename. The existing round-trip tests for the record serialization should pass unchanged, and a clean compile confirms no stale reference to FPos or Pos() remains.